Our file utility can say whether a path lies inside a folder, but it cannot remove anything under that same rule. Each caller, the DSP housekeeping for one, does its own deletion. That deletion can follow a link out of the working folder or cross onto a mounted file system. Separately, rewriting a project member's path relative to a folder resolves links, so a member that is a link does not read back as itself.

We want one removal that stays strictly inside a given folder, removes a link as a link and leaves other file systems alone. It should report what it removed, what it kept and where it failed. The relative-path rewrite should round-trip exactly.

Today `makeRelativeToPath` runs `weakly_canonical` on both `base` and `path` before taking `lexically_relative`. A member that is a link therefore comes back as a path to its target, and a folder reached through a link comes back under its real location. Reading the result against the same `base` does not give the original path. I am making it purely lexical: it is left unchanged when `path` is already relative or either side is empty. The helper that works out "the entry an operation acts on" (folder resolved, last name kept) already exists privately as `entryOf`. I am exposing it as `getEntryPath`, returning empty on failure, so callers can name entries the same way the removal does.

`isInsideFolder` only answers a question. Checking a path and then deleting it by name still walks whatever links lie below, and it crosses mounts. So the removal itself has to walk: open the resolved folder, then go down one name at a time with `openat` and no link following. Each entry is stat-ed with `statx(AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT)`. Device and, where the kernel gives it, mount id are compared against the folder's, so a bind mount of the same device is also kept. Kept entries, and the folders above them, stay, and they are listed in `kept`. A failure records `failedPath` and `error` and stops. Without `recursive`, only an empty folder can go. `gone()` lets callers treat Absent like Removed. The DSP working-folder code probably moves onto this, dropping its own `fcntl`-based deletion; that still needs a look.

Tests should pin down several cases. A link inside the folder that points outside is removed as a link, and its target survives. A path outside the folder, or the folder itself, gives Outside with nothing touched. A missing name gives Absent. A non-empty folder without `recursive` gives Failed. A bind mount below the folder is kept and reported. `makeRelativeToPath` round-trips a linked member.